Two things are wrong in the graphics layer. In windowed mode, when the display is set to a new window size, the window stays where it was. A window placed for a smaller size then grows past the right and bottom edges of the screen. When the size actually changes, the window should be centred on its current display. When the size stays the same, the window should keep the place it was given. Separately, the debug overlay's texture memory figures, current and peak, should come from the textures the graphics device really holds.

Today the SDL device's display setup, in windowed mode and without `GFX_DISPLAY_KEEP_WINDOW`, calls `SDL_SetWindowSize` every time and never touches the position. Growing the window therefore keeps its old top-left corner, and the extra width and height spill off the display. I could centre on every display setup, but that would move a window whose size did not change, for example one the user had placed. So I'll first compare against `SDL_GetWindowSize`, resize only on a real difference, and report whether a resize happened. Only in that case do I centre, using `SDL_WINDOWPOS_CENTERED_DISPLAY` on the window's current display. `SDL_GetWindowDisplayIndex` can return a negative value on failure, so I clamp it to 0.

Ordering matters. Creating the renderer can recreate the window on X11 when the window was made without GL, and that throws away a position set earlier. So the centring has to happen after `SDL_CreateRenderer` succeeds, not next to the resize. If renderer creation fails we return `GFX_E_FAIL` without centring, which is fine because the device is unusable anyway. Fullscreen does not resize, so it never recentres.

For the overlay, `DrawOverlay` currently reads `texture_ram_allocated` and `max_texture_ram_allocated` out of settings. Whether anything still writes those settings needs a look; probably nothing does. The device owns the textures, so it is the natural place to count them. I'll add a small `GfxTextureMemory` value with current and peak bytes, at 4 bytes per texel to match the ARGB pixel buffers. The counts use `int64_t`, because a few large textures can overflow an int.

`IGfxDevice` gets a pure virtual `GetTextureMemory`, so both the SDL device and the recording device have to count too. Counting happens in `CreateTexture` and `DestroyTexture`. The subtraction comes after the lookup in `textures_` succeeds, so an unknown or already-destroyed texture does not subtract twice. Peak only ever rises. Any other `IGfxDevice` implementation will stop compiling until it overrides the new method, which I want to check across the project. While I'm in the overlay, process memory moves to `platform::GetProcessMemory`, and the format specifiers become `%lld` with matching casts. I'll pull the text building into `GetOverlayText` so it can be checked without drawing.

Tests should use the recording device. After creating two textures of known sizes, bytes should equal the sum of width times height times 4. Destroying one should lower bytes while peak stays. Destroying a pointer the device does not hold should change nothing. For the window, display setup with the current size should leave the position alone, and a different size should centre the window. That part probably needs a real SDL video driver to check.